The virtual HID device used in tests holds any number of unread input reports. The kernel's hidraw queue holds only 64 and drops newer ones, so tests cannot reproduce a host that falls behind a chatty device. We need the test device to be able to drop reports the way the kernel does, and to report how many it dropped.

Today VirtualHidDevice::queueInputReport appends every report to inputReports_ under mutex_ and notifies the readers, so the queue never fills. To match hidraw, the device needs a configurable bound. When the bound is reached, it should keep the oldest unread reports and drop the incoming one rather than evict the front. A zero limit means unbounded, so existing tests keep their behaviour without changes.

The header needs a setter and a query for the drop count, plus two size_t members beside the other flags. Both accessors take mutex_ like setOpenFails does, because reader threads touch the queue concurrently. On a drop, queueInputReport can return before the notify, since nothing new has arrived. A test should set a limit of 2, queue four reports, and expect two drops. The reads should then return 1 and 2, and the next read should return 0.